The side panel has no way to show or edit a day's fertility signs: cervical mucus, the ovulation test result, and intercourse. They cannot be entered next to the temperature, weight and memo. A day that has signs but no temperature appears empty and offers only "登録(&A)", so its signs can be neither corrected nor deleted. The panel should show a day's signs in their own fields under the memo, with Tab passing through them before the buttons. A day with signs alone should count as a recorded day and offer update and delete.

Today MakePanelContent decides from the temperature record alone whether a day is recorded. If the date is after today, or the temperature pointer is null, it sets only addEnabled and returns. Otherwise it enables update and delete, formats the temperature, sets periodStart, and fills in weight and memo. NextPanelStop walks DatePicker, TemperatureEdit, WeightEdit, PeriodCheck and MemoEdit, then goes to AddButton or UpdateButton depending on which is enabled. The signs have no place in either function, so a day holding only signs looks unrecorded.

The panel needs three new controls: two drop-down lists, for mucus and for the ovulation test, and one check box for intercourse. All three sit under the memo. MakePanelContent gains a trailing SignRecord pointer, defaulting to null so existing callers keep compiling. The "recorded day" condition becomes: not in the future, and either a temperature or signs present. Within that branch the temperature fields are filled only when a temperature exists, and the sign fields only when signs exist. A future day still returns early with addEnabled, so its sign fields stay at the empty defaults.

For the lists I want an empty first item, so that "no sign" is a visible choice rather than a missing one. That makes item indices one off from sign values: item 0 is kNoSign, and item k + 1 is level or result k. I considered storing raw sign values in PanelContent and converting in the window code. Instead I put the mapping in two small inline helpers in the layout header, SignOfItem and ItemOfSign. The panel content then carries item indices directly, and the conversion can be tested without any window. ItemOfSign treats any negative value as empty, not just kNoSign, which is a reasonable guard.

The Tab order extends naturally: MemoEdit goes to MucusList, then OvulationTestList, then IntercourseCheck. The add-or-update choice moves from MemoEdit to IntercourseCheck. The window side needs room for three more subclassed stops, so the tab-stop array grows from 8 to 11. The lists need creating with an empty first item selected. There is also a layout wrinkle: a combo box's window rectangle is only its closed box. When the panel records and rescales controls, it has to keep the dropped height, or the list would open with no room. The same holds for the "already in place" comparison, which would otherwise treat the closed height as a mismatch and move the box on every layout. The button positions below the memo probably shift down; that still needs a look when I place the new controls.

Edge cases for the panel content are worth spelling out. A day of signs with a zero mucus level must show item 1, not the empty item. A day of signs alone shows an empty temperature but still enables update and delete. Signs passed for a future date must be ignored.

The tests should pin down the full new Tab chain. They should cover both exits from IntercourseCheck, to AddButton when adding is enabled and to UpdateButton otherwise. For the content, I want three cases. First, a signs-only day: mucus 4 becomes item 5, the ovulation test item is 0, intercourse is set, add is off, update and delete are on, and the temperature is empty. Second, a day with both a temperature and signs, including mucus 0 becoming item 1 and SignOfItem mapping it back to 0, with SignOfItem(0) giving kNoSign. Third, a future day that stays add-only with empty sign items.